The main window code refers to its controls only by bare numbers: 2038 for the status box, 2039 for the question box, 2040 to 2044 for the answer boxes, 2049 for the status line, and so on. The same numbers are scattered across the window setup, the layout, the command handler and the resizing rules, with nothing but memory to say which is which. Reading or changing any of this is slow, and a wrong digit goes unnoticed. Every control id should read as the control it names, in every file that uses it, and the window must behave exactly as it does now.

Throughout this file the window addresses its widgets through integers. `placeholderCaption` switches on 2032, 2027, 2031 and others. The constructor loops from 2040 to 2044 to set up the simplified answer boxes and filters 2038 and 2039. `buildControls` lowers the frames 2018 to 2021 and writes user slots on a list of eight ids. `setIndicator` indexes 2040 + indicator or 2050 + indicator. `setQuestionTexts` starts at 2040 or 2022. Nothing ties a number to its meaning except comments and habit. The layout function, the command switch and `registerResizing` in other files use the same numbers, so one meaning has to be rebuilt by hand in every place.

The fix I want is one shared set of named ids: names like StatusBox, QuestionBox, Answer1Box through Answer5Box, Answer1Mark and Answer1Button. Every file that talks to controls includes it. Each name keeps the exact value it has today. `caption(id)` takes the id directly, so the caption texts are probably looked up by these numbers, and the layout places controls under them too. Renumbering anything would quietly break that. I choose a plain, unscoped enumeration over an `enum class` because the ids flow as `int` through `control`, `setText`, `setCaptionField`, `command` and `connectControl`. A scoped type would force casts at every call and in every `case` label, which costs readability instead of adding it. Separate constants in each file would bring back the risk of the files disagreeing.

Some code depends on the ids being contiguous, not just on their values. Examples are the loop from Answer1Box to Answer5Box, the range test `id < Answer1Box || id > Answer5Box` in `connectControl`, and the offsets `Answer1Mark + indicator` and `first + i`. The command handler's `id - 2021` has to become `id - Answer1Button + 1`, which gives the same 1-based answer index. Its `case` labels for the middle three answers can be written as Answer1Button plus 1, 2 and 3. The names must therefore keep each group of five consecutive, in the same order. I won't add names for the in-between answers just to avoid the arithmetic. In `placeholderCaption` the grouped cases stay grouped. PreviousButton, NextButton and SeekBox still share the first caption field, and LanguageButton still picks its field from `uiContext().InterfaceLanguage + 1`.

While I'm in `registerResizing`, I'll also replace the raw flag values 9222, 4118 and 4112 with the OR of the named resize flags they stand for. That only works if those combinations add up to exactly those numbers, so I need to check it against the flag definitions before relying on it. I'll put the include list of this file back into alphabetical order as well, moving `errorbox.h` and `mainwindowparts.h` to where they belong.

Beyond this file, the layout builder, the command handler and the file holding the explanation window and resizing rules all need the new include and the same substitution. I'll search the rest of the project for any remaining four-digit control ids in the 2000 to 2054 range, including the event filter's answer-box test, so none are left as bare numbers.

A test should pin the numeric value of each name to the number it replaces. It should also check that the three groups of five (answer boxes, answer buttons, answer marks) are consecutive. Finally, it should check that the layout for both the normal and the simplified window produces the same ids and rectangles as before. Behaviour should not change at all, so any difference there is a mistake.